When a date edit gets the focus by any means other than a click (Tab, Backtab, a shortcut, a popup closing, the window giving focus back, or the window placing focus itself), typing a date straight away does not reliably land. Over a date already shown, the new digits should replace it whole, with a single change notification and never an interim date. Over a partly typed date, the digits should continue where the typed digits stop. The expectation is "focus, then type", and it should work whatever brought the focus.

Today TDateEdit only steers the caret in mousePressEvent. A left click with no selection that lands past firstFreePosition() is pulled back there. Keyboard and programmatic focus get no such handling, so the caret stays wherever QLineEdit leaves it. It can sit past the mask's end, where typed digits go nowhere. Or it can sit inside a shown date, where the first keys overwrite the day and OnChange fires on a date the user never meant, before the rest arrives.

My plan is to handle focusInEvent for every reason except Qt::MouseFocusReason and leave the click path as it is. When the shown date is whole, with no '_' in it, I select it all so the first digit replaces it in one edit. Otherwise I put the caret at the first free position, or at the first '_' when that position runs past the text. The same placement is needed when code sets the text while the edit holds the focus, for example a row being cleared or filled after the window focused it. So I hook textChanged too. Qt emits textEdited before the textChanged of the same change, so a flag set in the textEdited slot lets me skip user edits and reposition only on changes made by code.

The test should loop over six of the non-mouse focus reasons and three starting states: empty, a full other date, and "13" typed in part. In each case it should check that the edit ends up showing 13/12/2026, that date() agrees, and that OnChange reported exactly once, with that final text.